Today every zyp command has to be typed as `zyp NOUN VERB`. Users want single-word commands such as `zyp erase PATH...` and `zyp info PATH...` that act on files and folders. These need to parse, dispatch and show correct help and error names without a dangling space.

Right now dispatch takes the first argument, checks it against --help and --version, and then looks it up among the nouns. Anything that isn't a noun and doesn't start with '-' is reported as an unknown command, and a noun is expected to be followed by a verb. The helper joined always glues noun and verb together with a space. For a Command whose verb is empty, that would print "erase " in synopses, usage errors and help. So I'm changing joined to return just the noun when the verb is empty. Before the noun lookup, dispatch will scan the commands for one whose noun matches the first argument and whose verb is empty, and hand it to run_command with the remaining arguments.

I'm keeping this inside the existing Command table with the verb left empty, rather than adding a second kind of entry. That way option parsing, operand counts and per-command help all stay in one place. A verbless name must never also be listed as a noun, because the earlier check would hide it. Tests should pin down that `zyp erase --help` names the command as "zyp erase", and that an unknown first word still produces the unknown-command error.